Each calculator form states its inputs three times, and the three copies can drift apart. One is the table of controls to clear on reset, with the prompt each list shows. Another is the hand-written sequence of empty-box checks with their message texts and titles. The last is the code that copies boxes into the input struct. The enclosure form is one of these, and so are the solid, non-solid and double-layer shield forms. I want each form's inputs described once, so that resetting, prompting for a missing value and reading the values all agree.

Today the enclosure form passes a kResets table to CalculatorForm that clears Text1–Text5 and sets Combo1 to kChoosePrompt. In calculate it asks firstEmpty over the five text boxes and shows kEnterParameters under kMessageTitle. It then fills EnclosureInput field by field with number and listIndex. The sibling forms do the same, with extra checks that depend on the field source or hole shape, and each has its own message titles. The control names are repeated in all three places, so adding or renaming a box means editing three spots that nothing keeps consistent.

I am moving the per-form knowledge into a field table. kEnclosureFields is probably declared beside the input struct. A boxes_ member built from that table handles reset, finds the first missing box for the current source, and reads the struct. The form keeps what is its own, which includes the message text and title for each Needed category, in kPrompts. The base class no longer takes a reset table, so each form overrides resetInputs and forwards to boxes_.reset(). I could have kept firstEmpty and just removed the duplicated reads. That would still leave the conditional checks in the other forms hand-coded, and a single declarative table covers them too.

For the enclosure form every box is Needed::Always, and fieldSource() is now read once before the check and reused for compute. The table's order has to match the old check order, Text1 through Text5, so focus lands on the same box. Combo1 must still reset to kChoosePrompt. A test should check that each empty box gives the same message, title and focus as before, that reset restores the prompt, and that read returns the same EnclosureInput values as the old field-by-field code.